Turning the mouse wheel over the GL view does nothing the program can act on today. The program should hear about it in whole notches, so zooming or scrolling works. Smooth wheels and touchpads send small fractions that should add up to notches, not be lost.

TGLPanel passes press, release and move to the program through its std::function callbacks, but it does not override wheelEvent. Wheel input probably just goes to the QOpenGLWidget default and never reaches the program. I'll add an OnMouseWheel callback that takes a whole number of steps. When it is unset, wheelEvent falls back to the base class, so the event can still propagate. Forwarding the raw angleDelta would make each user handle fractions. I'll keep the remainder in an FWheelRest member, divide by QWheelEvent::DefaultDeltasPerStep, and carry the leftover forward. Positive means away from the user.

One edge case is a reversed turn. If the wheel reverses, the leftover from the other direction should not cancel the new motion, so I reset the remainder when the sign flips. Integer division rounds toward zero, so negative remainders behave the same way as positive ones. The test sends synthetic QWheelEvents and checks five cases. A delta of 120 gives one step. A delta of −240 gives −2 in a single call. Two deltas of 60 combine into one step. Three deltas of −30 give nothing. A −30 followed by 150 gives exactly 1, not 1 minus a cancelled part.